The header and its matching source file are out of step with the project's formatter. The trailing comments on the State pointer members are padded one column too wide. The bind declaration and definition wrap at an earlier column than the configured limit. I want them reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The State struct has three pointer members, module, executed_for and numpy, whose trailing comments are aligned one space further right than the formatter would put them. The bind prototype breaks its parameter list after nargs, and the definition in the other source file does the same. That wrap is probably from an older column limit, because the formatter now fits kwnames on the first line and moves only PyObject** bound to the continuation. Nothing else in those lines differs from what the formatter wants.

I am applying the formatter's output rather than hand-editing other spots, so the result matches what the check expects. The declaration and the definition of bind change together, so they stay visually identical. The work is whitespace only, with no change to signatures, comments or behaviour. The right check is that the formatter reports no differences and the build and existing tests still pass. A new test has nothing behavioural to pin down.